Printing invoices from user-editable templates has several gaps. An oversized or damaged template can exhaust memory: a huge file, deeply nested sections, or a template whose filled text or page count explodes. Printed amounts in words lose their fractional part. Templates cannot receive structured values, so an invoice cannot show a per-VAT-rate summary table. Print jobs and proposed PDF names always use the template's name, not the invoice number. Reports should refuse runaway templates with a clear Hungarian message, spell amounts fully, accept list and map variables, and name output after the document.

Today `readTemplate` opens the file, reads all of it, and hands it straight to the mustache parser. `prepare` then calls `render(context)` into one string and lets the document lay out every page. Nothing bounds any of these steps. A multi-megabyte file is read whole. Thousands of nested `{{#` sections go into the parser's recursion. A section that repeats over a large dataset grows the HTML without limit, and so does the QTextDocument layout after it. Templates are files users edit, so I want each stage to stop early and explain why in the same style as the existing messages.

I will put a guard at each stage. Before reading, I reject files over 2 MiB, using `file.size()` so nothing is loaded. Before building the parser, I do a cheap linear scan. It finds each `{{`, skips spaces and extra braces, counts `#` and `^` as openings, and counts `/` as a closing only while the depth is above zero. Any depth over 64 is refused. The scan is deliberately rough. It does not need to understand delimiter changes or comments; it only has to catch pathological nesting before the recursive parser sees it. For rendering I switch to the callback overload of `render` and append each part myself. When the text passes 64 MiB I throw a private tag type and catch it ahead of the general `std::exception` handler, so the user gets a "too long" message and not "data unreadable". The same message is used when `pageCount()`, which already does the single layout, exceeds 5000 pages. Capping the output in the callback is better than checking the finished string, because memory would already be spent by then.

The `_betuvel` field currently passes `llround(number)` to `numberInWords`, which drops any fractional part of the amount. I will call `amountInWords(number)` and keep the finiteness and magnitude guard. The exact form of the fractional wording depends on that function, and its handling of fractions still needs a look.

`putVariable` falls through to `value.toString()` for anything unusual, so a map or list variable probably ends up as empty text. I will add a `QVariantMap` case that builds a mustache object by recursing over its keys. I will also add a `QVariantList` case that converts each item by putting it under a placeholder key `_` in a scratch object and taking it back out. That reuses all the existing type handling, so numbers inside list rows still get their `_0`, `_betuvel` and `_van` companions. The invoice side can then pass the VAT summary as a list of maps.

For naming, I will add `setDocumentName` and a `pdfProposal` helper. The helper uses the document name, or the template's base name when no document name is set. It replaces runs of non-word characters other than `.` and `-` with `_`, strips leading dots, falls back to "nyomtatas" when nothing is left, and places the file under `pdf/` in the work directory. `print` passes the document name as the job title and the proposal as a new argument. That means the `Printer` interface and its implementations have to accept that parameter. The preview's save dialog should use the same proposal and create the folder first. The read-error message will use `fileErrorText` so the reason text matches the other file errors.

Tests should cover a few behaviours. The depth scan should return the right depth for nested, inverted and closed sections, and it should ignore stray closings. A template over the size limit and one over the depth limit should each be refused with their messages. A template that repeats into huge output should stop with the "too long" text, with no crash and no large allocation. A list-of-maps variable should render inside a section. A fractional amount should be spelled in words. `pdfProposal` should sanitise names with slashes, spaces and leading dots, and fall back when the name is empty.